The cell report's bill of materials is always absent today: Python sees `bom` as None, the repr reads "n/a", and the Markdown says "not supported yet". The report should always carry the scene's bill summary (rows, unidentified, by_category, totals), so users get a real BOM.

Right now `CellReport.bom` is an optional that `cell_report` never fills, so every consumer has a "missing" branch. In these bindings, `report_repr` prints "n/a" when it is empty, and the `bom` property's docstring promises None until the bill can be computed. The Markdown renderer falls back to `kBomNotSupported`. Now that the scene can compute its own bill, I want to make the summary a plain member rather than an optional. It is always computed once in `cell_report` and reused for the controller lookup, so an empty scene gives zero rows and not a missing value. That is simpler than keeping the optional and filling it every time, which would leave dead None-handling everywhere.

In this file, the repr then prints `c.bom.rows` followed by " lines", and the docstring should list the fields instead of promising None. The Markdown summary and the BOM block lose their fallback. I also drop the stub `Scene.bom` and `export_bom` methods that only raised errors. Tests should pin down that an empty report shows "0 lines, 0 unidentified" in Markdown, that the JSON has a `bom` object with `rows` of 0 instead of null, and that `rows` matches `s.bom().rows.size()`.